Once every source is found and nothing is pending, the discovery thread waits much longer on its finders, so requests from other threads (a refresh, a group change, the stop) can take up to about a second to be picked up. That lag is worth more than the idle wake-ups it saves. Discovery should go back to waiting the same short time on each group's finder on every pass, so those requests are answered promptly. The pass counter and the test built around the longer wait should go with it.

Right now `discoveryPass` bumps `passes` and, under `tableLock`, calls `settledLocked(steadyMs())` when no refresh is asked for and there are groups. That check passes when every group has a finder that is neither stale nor removed, no group is still inside `kAddressSettleMs` of an address change, and every entry in `sourceTable` is present. If it passes, the wait handed to `pollGroup` grows to `max(kFinderWaitMs, kSettledWaitMs / groups.size())`. With few groups that is up to `kSettledWaitMs`, 1000 ms, spent in `NDIlib_find_wait_for_sources`. The finders cut that wait short when their own lists change, but nothing cuts it short for requests made by other threads. A refresh, a group edit or the stop can sit there for most of a second.

I could try to keep the long wait and wake it on those requests. But the wait lives inside the NDI call, which only returns on a finder change or a timeout. Making it interruptible would mean more machinery than the saving is worth. The simpler fix is one fixed wait: `pollGroup` stops taking a wait argument and always uses `kFinderWaitMs`. Then `settledLocked`, `kSettledWaitMs` and the `waitMs` local have no purpose. The `passes` counter and its `discoveryPasses()` accessor existed only so a test could count idle passes, so they go too, and the header loses their declarations. The `fresh` path is unchanged: a new finder still gets its current list read even when the wait reports nothing new. The failure branch still pauses for `kRetryPauseMs`.

The trade-off is the one the old comment warned about. A settled table wakes the thread about ten times a second again, because each group waits `kFinderWaitMs` in turn. I accept that cost. With many groups, one pass still lasts about the group count times 100 ms, the same as the longer wait gave once the group count reached ten or more.

In the discovery test, the step that sleeps a second and expects at most 3 passes asserts the very behaviour I'm removing, so it goes. The rest of that test must still pass unchanged: the sources are found at once, being found is not reported as a capability change, and after the sender ends they leave the group but keep their connections until they age out. A check that a refresh or stop gets through well within a second would pin down the point of this change, if one can be written without timing flakiness.